The flows document reader has no test against damaged input. Any truncated or byte-corrupted document should either read correctly or be refused with a non-empty FlowsError message, and should never crash or throw anything else. Malformed files from users must fail cleanly.

Today the flows document tests check well-formed output, for example that FlowsResultJson yields parseable one-line JSON. They never feed ReadFlowsDocument a broken document. I want one test that exhausts two kinds of damage, starting from the good document that FlowsDocumentJson(Everything(true)) produces. The first is every prefix. The second is every position overwritten with each of a small set of structurally loaded bytes: NUL, quote, an opening bracket, both braces, comma, colon, minus, a digit, 'e', '.', and 0xff. Random fuzzing could miss a case, and this walk is deterministic and covers every position. Any FlowsError must carry a non-empty what(). Any other exception or a crash fails the test.

For prefixes I can also pin down an exact count. Every prefix is cut, including the empty one, and each should be refused except the one that lacks only the final line end. So the number refused must equal good.size() - 1. This assumes the document ends in a single newline and that the reader accepts the document without it, which probably holds but needs a check. For changed bytes I only require no escape and no crash. Some changes, such as a digit changed to '9', legitimately still parse.